After a crash, the app can leave the settings file's lock behind. The toolkit then treats an empty leftover lock as held until it is 30 seconds old, so every settings write blocks until then. The next start should clear a lock left by a dead process at once, and should never take away a lock that a live process still holds.

Today main creates the QSettings and goes straight on to build the settingsManager, which stores defaults, and may also write the extra-ports entry. If a prior run was killed while writing, its lock file can still be on disk. An empty one, from a kill between the file's creation and its content, counts as held until it is 30 seconds old, so those writes wait. I want a helper in the startup header that takes the lock and drops it again. I won't delete the file by hand, because a live holder keeps an advisory lock on it and deleting could break that holder. QLockFile with a short stale time decides this for me: it reclaims a lock whose process is gone, or an empty lock older than staleMs. The helper waits at most 2 * staleMs and returns false, with a warning, if the lock is still held or cannot be made.

Main should call this only for an instance that goes on to write settings. A second instance that only hands its file over should open the settings read-only, so its settingsManager needs a constructor that stores nothing. A test should cover an empty lock left long ago, an empty lock left just now, one that names no process, and one held by a live process. The first three must be cleared. The held one must stay, and must still be removable by its holder.